Nothing exercises the editor while audio-thread automation and user-interface work happen at the same time. Parameter changes processed through the plug-in adaptor can reach the controls while the UI thread drags, ticks and draws them, and a data race there would go unnoticed. A test is wanted that drives both threads at once, so that ThreadSanitizer runs can catch races between automation and drawing.

The existing editor tests already push automation and presets through the adaptor and check that the audio thread allocates nothing. They all run on one thread, though, so they cannot show whether the controls' shared fields are touched safely when `Process` and the graphics calls overlap. I want a test where a separate `std::thread` plays the audio side. It runs 400 blocks of 64 frames, and in every block it sets each parameter from 1 up to below `BRIMO::kNumParams` to a value stepping through ninths. Meanwhile the main thread holds a mouse-down at (200, 60) and drags back and forth between y 60 and 30, calling `Tick` on each pass until an atomic `done` flag flips. Then it releases the mouse, joins the audio thread and calls `RenderAll`. This needs `<atomic>` and `<thread>`.

The final assertion is deliberately weak: control 6's value is at least zero. Its real value depends on how the two threads interleave, so a sharper check would be flaky. The test earns its keep under ThreadSanitizer, which the concurrency label is meant to select. Running it may also expose teardown-order problems. For example, the FreeType library mutex is probably better kept alive for the whole process, so that fonts cached by static objects can be released during static destruction in any order.